The documents tests check saving twice, in two tables. One drives Ctrl+S and Ctrl+Shift+S through the keyboard. The other calls the window's save function directly to check the question asked before another file is overwritten. So the overwrite question is never tested the way a user meets it: from a key, with the dialog, the question and the files on disk checked together.

I want one keyboard-driven table covering all of it: no dialog, the dialog, choosing the document's own name, and choosing another file and answering Yes or No. The test suite should also lose tests that no longer earn their place.

Today keys_save_with_or_without_the_dialog writes own.htm, opens it when the row is named, and always queues asked.htm as the dialog's answer. It types "x", presses S with the row's modifiers, and checks the dialog count, the bytes in asked.htm or own.htm, and that the document is no longer modified. Separately, saving_under_another_files_name_asks opens an empty own.htm, replaces the selection with "x", and queues own.htm or other.htm. It scripts a Yes or No on the message box and calls save_document() directly, checking its return value, the question text and what other.htm holds. The two tables overlap in setup and split one user action across two entry points.

I am merging them into keys_save_asking_only_where_needed. Each KeySave row carries whether the document is named, the modifiers, the name to give the save dialog (an empty string means no dialog is expected), the answer to the overwrite question (NoButton means no question), and the bytes expected in the file that ends up written. The old OtherFile struct goes. Every row starts with own.htm holding "<p>a</p>" and other.htm holding "altro". A dialog answer is queued only when the row names one. A ModalScript is always armed so that a stray question would be caught. For rows that expect no question it presses No and records the text, and the test then requires that text to stay empty. The save itself always goes through QTest::keyClick on the editor.

The No case needs care. After No the save dialog comes back for another name. Only one answer is queued, so the second dialog gets nothing, and the document stays modified. So the expected dialog count is 0 with no chosen name, 2 after No, and 1 otherwise. is_modified() should be true exactly when the answer is No. After No, other.htm must still read "altro". After Yes it holds "x<p>a</p>". Choosing own.htm through Ctrl+Shift+S must not ask at all, because a document saved under its own name is not overwriting anyone. The unnamed Ctrl+S row writes just "x" to asked.htm. The question text stays the Italian "Il file \"…\" esiste già.\nSostituirlo?" with other.htm's full path.

I considered keeping save_document() as the entry point for the question rows, since that makes its return value easy to check. But that skips the key binding and the way the second dialog is reached, and those are the paths a user actually takes. The dialog count and the modified flag already show whether the save succeeded.

While in this file I am also dropping title_follows_undo_to_the_saved_text and very_large_document_is_shown_plain. The large-document test builds a 300000-line file just to check that the lexer is switched off. I should confirm that the title-after-undo and lexer-threshold behaviours are still covered somewhere, or accept losing that coverage on purpose, before removing them. The same trimming happens in the form, Scintilla edit-area and find-bar tests. Where a header comment lists what a file covers, it needs updating to match.

The merged test should pin down, for each row: how many times the dialog opened, whether the overwrite question appeared and with what text, the exact bytes in the file that was chosen (or own.htm when no dialog opened), and whether the document is left modified.